The manual-entry window is meant to have a fixed border with no caption text, no icon and no minimise or maximise button. Today it still shows a title bar, which the window system fills with the program's name, and a close button. It should show only its border, with no title bar, and it should stay a tool window with no taskbar entry.

frmManualUi::setupUi asks for Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint. The window title is set to an empty QString, but because WindowTitleHint is set the window system still draws a caption, probably filling it with the application name, and it adds the close button. The fix is to keep Tool, CustomizeWindowHint and the fixed-size hint and drop the title and close hints. With CustomizeWindowHint set and no button hints, the window system has no title bar to draw. I do not want FramelessWindowHint, because the border should remain. The comment needs rewording to say this.

The test should check that the type under WindowType_Mask is exactly Qt::Tool, that CustomizeWindowHint is set, and that the title, system-menu, minimise, maximise, close and frameless hints are all clear. It should also check that the title is empty and that the minimum and maximum heights are equal. The other windows get similar checks of their buttons at the same time.